The logic that runs one batch request against a host sits privately inside the batch command's file. That logic covers resetting variables and arrays, setting session and window, the optional FoxPro-syntax switch, and building the answer with host actions. Other code cannot reuse it, so it should become part of the shared CLI request/answer helpers.

Today the batch command's file defines a local run_request that clears the host's variables and then installs the request's variables, arrays, session and window. Inside a try it calls ZQV_SETFROMFOX when from_fox is given, calls the requested function, and turns the result into result_answer or, on Error, error_answer. Both paths get add_actions. It already leans entirely on cli helpers such as result_answer, error_answer, add_actions and BatchRequest, so its natural home is beside read_request in the cli module. I am moving it there rather than duplicating it wherever else it is needed.

I keep the body unchanged, dropping only the cli:: qualifiers. I also declare it in the header with a comment saying the request's state replaces the earlier state. The Batch class then calls cli::run_request, and its handle-leak check around the call stays as is. A test should pin down three things. Variables from a previous request do not leak. An Error thrown by the from_fox call still yields an error answer with actions. Host actions appear on both paths.